The sunken footer strip and the words-only button are general pieces of visual design. Today they are defined inside the popover's access-screen helpers, so only the onboarding and access-denied screens can reach them. Other screens that want the same footer or plain text button would have to reach into popover internals or copy them. They should be available as shared design components, and both screens should look and behave exactly as before.

SunkenFooter and PlainTextButton live in AccessScreenParts alongside AccessScreenHeader and ShrinkingTextLine, in namespace popover. SunkenFooter fills with Theme::surfaceSunk and draws a hairline along its top edge. PlainTextButton paints its title with no capsule, dims while pressed, takes tab focus, draws a focus ring, and clicks on Return. Neither depends on anything specific to the popover, so I will move both into the design library, each with its own header, in namespace design. Their behaviour stays as it is.

Once they leave, AccessScreenParts no longer needs FocusRing, Hairline, QHBoxLayout, QKeyEvent or QAbstractButton, so those includes and forward declarations go too. PermissionsView constructs design::SunkenFooter and design::PlainTextButton and includes both new headers. Its header forward-declares PlainTextButton in design, and skipButton and m_skip take the qualified type. AccessDeniedView switches to design::SunkenFooter. One more file now pulls in the PlainTextButton header, probably a test that reaches skipButton. I still need to check the build files so the new sources are compiled and moc'd. A test should confirm that the Skip button still triggers PermissionsFlow::skip on click and on Return.